The command-line ripper and the graphical ripper each decide on their own what happens when a track's output file already exists, or when an earlier track of the same run already took that name. The two versions have drifted apart, and the existence check and rename limit are copied in both. I want one shared behaviour for existing outputs. It should cover asking, skipping, overwriting, overwrite-all and renaming, and it should keep each front end's current settings. Then a fix made for one ripper reaches the other, and two tracks can never silently land on the same file.

Today the command-line rip command has its own `SettleOutput` loop. It runs up to `kMaxRenames` rounds. Each round resets `replace`, checks `EntryExists` (an `lstat` that counts folders and dangling links) and its private `std::set<QString> claimed_`, and claims the name if it is free. Otherwise it calls `console_->AskOverwrite`. Skip returns false. Overwrite-all, no other name, or the same name claims the output and returns true. A different name loops again. The graphical `RipRun` carries a near copy with more rules: the confirm-overwrite setting, its `overwrite_all_` flag, always asking when another track already claimed the name, and writing "don't ask again" back to settings. Both files define the same `EntryExists` and `kMaxRenames`.

The loop itself should live in one place, with each caller only stating its rules. A shared settling routine takes the output, `replace`, a claim and the asker, plus a rules value. The command line sets just the question text `kAlreadyExists`. The GUI sets `kRipAlreadyExists`, `confirm` from settings, a pointer to `overwrite_all_`, `ask_for_taken`, and a `remember` callback for the "don't ask again" answer. I could instead just move `EntryExists` into a common header and keep both loops. That would remove the smallest duplicate but leave the real divergence, the answer handling, in two places.

Claims move to the shared output claims type, so the CLI drops `claimed_` for `claims_`. Release on failure in `RipOne` and in the overlapped path becomes `claims_.Release`. The name-taken callback given to the console becomes `claims_.IsClaimed`. In the CLI's `SettleOutput` I wrap the claim in a per-call claim object and call `Keep()` only on success. The shared routine can then claim while it asks, and an abandoned name is probably released when the object goes away. The asker for the CLI is a `JobConsole` on slot 0 with no title. That works because settling happens in the reading slot, where no track is being read at the same time. I still need to confirm that `JobConsole` offers the asking interface the routine expects.

On the GUI side, `SettleOutput` gains an `OutputClaim&` parameter, so `RipTrackTo` and any other caller must build and keep a claim. `overwrite_all_` becomes `std::atomic<bool>`, probably because the routine reaches it through a pointer and may run off the page's thread. `RunSummary`, `TemporaryOutput` and the claims header now sit under the output directory, and `EncodeFunction` under encoding. Every include of their old paths needs updating, and the `sys/stat.h` and `QFile` includes that only served `EntryExists` can go.

The main edge case is defaults. The CLI sets none of the GUI's extra rules, yet today it asks whenever a name exists on disk or was claimed earlier in the run. I have to check that the default `confirm`, `ask_for_taken` and a null `overwrite_all` reproduce that exactly. Otherwise a CLI run with a repeated title could overwrite an earlier track without asking. `replace` must still end up false for a fresh name reached by renaming, and true for an accepted overwrite. The rename cycle must stay bounded, so repeated answers that name existing files give up rather than loop forever.

Tests should pin these cases for both front ends. A free name is claimed with `replace` false. A name existing on disk, including a dangling link, triggers the question. A name claimed by an earlier track triggers it even with confirm off in the GUI. Skip returns false and releases the claim. Overwrite-all stops further questions. A rename to a free name succeeds. A failed track frees its name for later tracks.